Appends to shared log files and their rotation misbehave when several writers (threads or processes) use the same file. On network file systems the append lock may not exclude writers properly. Where the file system refuses locks, nothing gets logged at all. A writer stopped while holding the lock costs every later append the full wait. When several writers find the log over its size limit, each rotates it, and a later one deletes the fresh backup another has just made. Appends should stay whole and rotation should happen once, without losing logs or stalling the process.

Today every appending writer takes the exclusive flock(2) lock of the open file, waits up to kAppendLockWaitMs for it, and writes nothing when the wait runs out or when the file system answers ENOLCK. flock belongs to the open file description locally. On network file systems, though, it can be carried out as a byte-range lock owned by the process. There, two descriptors of one process no longer exclude each other, and closing an unrelated descriptor drops the lock. I want a lock with the semantics the header already promises, everywhere. An exclusive open-file-description lock over the whole file through fcntl F_OFD_SETLK gives that: l_whence at SEEK_SET with a zero length covers the file whatever it grows to. I set it and let it go without waiting, and keep the existing retry loop with growing pauses.

The bound is paid once per append, so a writer stopped in a debugger while holding the lock makes every thread's every append wait the whole bound. Instead, a wait that runs out marks the file by device and inode for the whole process. After that, appends and rotations on it try the lock once, and the first one that takes it clears the mark. The record has to allocate nothing, so I keep a few fixed entries under a mutex of their own, with the oldest giving way to a new one. It is a function-local static so it exists from start and is never destroyed. A refused lock (ENOLCK, EINVAL, EOPNOTSUPP) should no longer mean losing the log: the write goes ahead unlocked. It must then not take anything back, because a cut to the earlier size could remove another writer's bytes. So it reports `kept` as for a pipe.

Rotation in VELError::CutLogFile reads the size, deletes the ".bak" and renames, all without the lock. Two writers over the limit both rotate, and the second removes the first's fresh backup. I move this next to AppendWhole as RotateWhenLarger(path, backup, limit). It opens the file without creating it, needs a regular file opened for writing (the write lock requires it), reads the size under the same lock with the same wait and mark, and renames only while `path` still names the opened file, judged by device and inode. Renaming over the backup replaces it, so the separate delete goes away. It returns false for a missing, non-regular or read-only file, a size not above the limit, a changed name, a lock not taken in time, or a failed move. CutLogFile keeps its every-tenth-call throttle and its limit of maxKB*1024. It converts both paths with ToNativePath and returns early when the log path converts to an empty one. The sys/file.h include goes, and atomic and mutex come in.

Waiting is hard to observe in tests, so I add SetAppendLockWaitHook. It runs on the waiting thread with the file's status each time a held lock is found and a wait is about to start, not on the single try against a marked file. The lock is then tried again at once, so the hook can free the lock.

Tests should cover these cases. A lock held on a second descriptor of the same process blocks an append. An append that times out marks the file, so the next one calls no hook and writes nothing, and both work again once the lock is free. Of two descriptors opened before a rotation, only the first rotates and the backup survives. A partial write is cut back under the lock.